The call-site decision is slow on hot call paths. It works out a class's `__init__` by walking the MRO by hand on every call, and it re-asks project-file membership and qualname exclusion each time. It should reuse cached answers and stay exact when classes, project files or qualnames change.

Right now, in `set_corvane_interpeter`, I create the "__init__" string with `PyUnicode_FromString` and hash it. The decision code then walks `tp_mro` by hand, looking the key up in each base's `tp_dict` with that hash. I want to swap that walk for `_PyType_Lookup`. It answers repeated lookups from the type attribute cache, and the version tags keep that cache exact. For that to pay off, the key should be the interned string that ordinary class lookups use, so I intern `init` in place right after creating it. Otherwise the cache entries for "__init__" would probably not be shared with normal lookups. `_PyType_Lookup` walks the MRO the same way (readying the type first when needed, stopping at the first hit), so the answers should stay the same.

I also want to keep per-code answers (project-file membership and the qualname test) in each code object's extra slot, so they live and die with the code. That means claiming the slot once during setup, via `corv_reserve_code_extra`, before installing the eval-frame function. Without it, every decision is made afresh. Tests should cover three things: a class whose `__init__` changes after first use, a project set that is replaced or mutated, and a reassigned `__qualname__`. In each case the decision should still follow the current state.